The embedded engine handles TIMESTAMP literals that carry a zone. An offset such as -05:00 works, but a region name such as US/Pacific is taken without any check. Region names should be refused with a clear message that suggests a UTC offset or an Oracle database. A time with a zone but no fraction should also act as a timestamp.

In translateStatement, a DATE or TIMESTAMP keyword followed by a string literal has its value unquoted and quoted again. A 10-character DATE gets " 00:00:00" appended. Nothing looks at what zone a TIMESTAMP carries. Offsets can be handled through instantOf and zoneSuffixLength. A region name like US/Pacific needs a zone database, and the embedded engine probably has none, so the literal would be read wrong or fail later in a confusing way. The simplest signal is any ASCII letter in a TIMESTAMP literal, because the date, time, fraction and offset parts are all digits and punctuation. I throw AppError with kErrStatementRejected, naming the value and suggesting +01:00 or an Oracle database. I don't try to map region names to offsets.

Separately, instantOf has to mark a zoned value as a timestamp even without a fraction. Tests should pin down two things. First, a zoned timestamp plus an interval keeps its -05:00 zone. Second, two zoned timestamps subtract in UTC, and a US/Pacific literal gives the "not offered" message.